MsrCntWidget and UserControlDialog open modal boxes from their own slots: the warnings on a failed write or log, and the question about logs that cannot be saved. If the widget is deleted while one of these boxes is open, the code then runs on a destroyed object. Deleting the widget during a box should no longer cause that.

Today connectToServer calls DialogHooks::question, and logFailed and end call ModalHooks::warning, all straight from member functions. These run a nested event loop. A deferred delete, or the dialog being closed and destroyed, can happen inside that loop. When the box returns, the function goes on using members such as streamThread or lastError on a dead object. I want deletion held back while a box is open. The new DeletionGuard does this. Each modal call is wrapped in a scoped DeletionGuard::Box, and event() is overridden so that the guard's filter sees events before QDialog::event. In connectToServer the answer is stored inside the box's scope, so the guard is in place only for the call itself.

For MsrCntWidget and UserControlDialog this means including deletionguard.h, adding the member, and adding the event override. I would rather use one guard type than null-check QPointers after every box. Those checks would be easy to leave out at new call sites, and they still don't stop the caller's frame from running on. Edge cases are nested boxes, and a delete that was held back having to run after the box's scope ends. Tests should post deleteLater while a hooked box is open. They should check that the object survives until the box returns and is deleted afterwards, with no access to a freed object.